Valve and contact drawing decides what to draw by comparing stored tags with plain string equality. This covers the actuator kind, the rest position, the centre type and the port standard. A tag whose stored form differs even slightly from the expected literal, probably through padding or letter case, falls through every branch. The valve is then drawn without actuators, shifted wrongly, or missing its ports and labels. Every drawing path should recognise tags by one shared rule. Separately, the fixed lines of each three-position path pattern should go to the canvas together, not one call per line.

Right now the three-position drawing code checks its inputs with direct string_view equality. The actuator is read from get_comando_destro and compared against "ELE_MOL", "PNE_MOL", "LEV_MOL" and "LEV_LEV". The position is compared against "NO", "SI" and "DE". fuori_dal_disegno bails out early when the position or actuator is not one of the known literals, and the tail of disegna_valvola_tre_posizioni bails out early when the position is not. With exact equality, any stored value that is not byte-identical to those literals counts as unknown. The result is a silent one: the actuators are skipped, the box is not slid by a square, or the ports and labels are never drawn. The same pattern repeats in the path drawing for "CHIUSI", "APERTI" and "BLOCCATI", in the two-position parsers, in the port-standard check, and in the contact symbols.

I want a single comparison, tag_is, declared in drawing/tag.h, that every one of these sites uses. Whatever tolerance the stored form needs then lives in one place. I could normalise the value once near the top of disegna_valvola_tre_posizioni, but the tags reach the code through several entry points: the valvola getters, the Record fields, norma_porte, and the centro argument. Normalising at each entry would scatter the rule again. Changing the store itself is a larger job and would still leave other comparisons behind. Routing every comparison through one helper is the smallest change that keeps the call sites readable.

The negated checks need care. Every != has to become !tag_is with the same && structure, so that fuori_dal_disegno still returns false and the drawing still returns before the ports for anything outside NO/SI/DE. In the contact code, !tag_is(get_posizione(), "NO") must keep meaning "actuated", and finecorsa's normally-closed branch must still test for "SI". An unknown tag has to keep falling into the final else branches exactly as before, and an empty tag must not accidentally match anything.

The second part is the line batching. The path code calls FiguraTrePosizioni::linea repeatedly, and each call converts two grid points and issues its own c.segments. I'm adding linee, which takes an initializer_list of Griglia. It fills a fixed buffer of 8 QPoints through pixel() and issues one segments call with the count actually filled. That covers the biggest sets the call sites use, which is four segments for cinque_vie and quattro_vie. Anything past 8 points is dropped without warning, so callers must stay within that. They must also pass an even number of points, since the points are consumed in pairs. Lines that sit between freccia or tratto calls stay as single linea calls where the ordering reads more clearly.

Beyond this file, the same substitution is needed in the path-drawing file (which also switches to linee), in the two-position parsers parse_tipo, parse_posizione and parse_comando, in draw_valve_body's norma_porte check, and in the contact symbols. Each of these files needs the new include. Anything else in the project that still compares these tags directly should get a look, so the rule does not diverge again.

Tests should cover several cases. A valve whose tags are stored in the tolerated variant form should draw the same actuators, the same box shift, and the same ports as one stored exactly. A genuinely unknown position or actuator should still skip the actuators and the port drawing. For linee, a test should check that eight grid points give the same four segments as four separate linea calls, and that a list longer than eight is capped rather than overrunning the buffer.